When several adaptive-filter instances write their final weights to the same name, and that name is a device such as /dev/null or a link to one, they are treated as sharing one file. Every instance but the last destroyed then reports its data lost. A device accepts any number of writers, so instances that write to one should all finish cleanly with nothing reported lost.

Today `OpenFileIdentity` has only a `known` flag. `IdentityOf` sets it only when fstat reports a regular file. A device therefore looks the same as the Windows case, where the system gives no identity at all. `SameFile` first compares the composed names and returns true on a match, and only after that looks at device and inode. So two instances that both name "discarded.txt", a link to /dev/null, are counted as one file. I can't fix this by dropping the name check whenever the identity is unknown, because on Windows the name is the only evidence there is. What I need is a three-way kind: unknown, regular file, and other. If either side is "other", `SameFile` answers false before it compares names. Unknown still falls back on the name. Regular files still match by name or by device and inode. If fstat fails, the kind stays unknown, which keeps the name fallback. Since the struct no longer has `known`, `IdentityOf` has to fill in the new kind, and any other code that reads `known` probably needs a look.

The header comments need to say that a device is never shared. The comment on `Claim` should speak of open files rather than names. A test should start two instances whose names resolve to the same link to /dev/null and check that both terminate with 0. Another should run the command line with /dev/null as the output and a link to it as the weights, and expect success.